Every grain segment a chunk renders is stored twice in the voice's chunk plan. Once it goes into the segment record with its pair table, morph, count, scratch waveform pointer and a flag for later grains in the slot. Then renderWaveforms copies those same fields into the kernel's run array before calling the kernel. That duplicate state and the extra copy pass add risk and cost for no gain. The plan should hold each per-segment waveform fact in one place only, and rendered output must stay the same.

Today collectSegments fills a Segment per grain share holding grain, from, count, pairTable, morph, waveform and laterInSlot. renderWaveforms then takes a non-const ChunkPlan and loops over the segments. In that loop it builds a grain_kernel::WaveformRun from each segment's fields plus the grain's phase pointer and increment, and then calls the kernel. The runs array already sits in ChunkPlan after numSegments, so the data lives twice and renderWaveforms mutates the plan only to perform that translation.

I'll make runs the single home for waveform facts and keep Segment down to grain and from. collectSegments will write segment i and run i together at the same index, with the count being to - from, and the scratch pointer and laterInSlot going straight into the run. renderWaveforms then becomes a one-line forward of plan.runs and numSegments, and it can take a const plan. I could instead drop the runs array and have the kernel read Segments, but the kernel's run type is its own interface and I'd rather not couple it to the voice's structs. Another option is to keep count in Segment, but it would duplicate the run's count. I'll move runs up next to segments so the struct reads as paired arrays, and I'll rewrite the comments to say segment i goes with run i.

Other consumers of the plan probably read segments[s].count, .waveform or .laterInSlot, and addWindowedGrains and ageGrains in particular need checking. They have to read plan.runs[s] instead. The phase pointer taken at collection time refers to the grain in its slot or in starts, and both outlive the kernel call. A test should render chunks with several grains per slot and with mid-chunk starts, and compare the output against the previous output sample for sample.